The drift figure (slope in µV per hour) is given even for runs far too short to support it, such as a few seconds of noise scaled up to an hour. It should be withheld below 30 s of samples and carry the same "needs at least 30 s of samples" reason the 0.1–10 Hz band already gives. The verdict, the analyze table and JSON, and the analysis window should all show that reason instead of a number.

Today the verdict test treats the drift as always defined. A 2000-sample ramp at 100 sps still yields a drift value, while only the 0.1–10 Hz band fails with "needs at least 30 s of samples". That is misleading: a slope fitted over 20 s and extrapolated to an hour is mostly noise. The low-frequency figures apparently now make the slope optional, with a slope reason next to it, so CheckChannel should fail the drift limit with that reason rather than pass on a number. I keep the reason text identical to the band's so both read the same.

The test should sit right at the boundary. At 100 sps, 2999 samples is just short of 30 s, so I use that length rather than 2000. Then I check that both limits, band and drift, have no value, do not pass, and carry the reason. The loop over both indices keeps them symmetric, and the streamed index shows which one broke. The whole-run case above stays as it is, still asserting the drift margin.